The synthetic angiograms used in the stenosis tests always come with an ideal segmentation: every pixel more than half inside the lumen counts as vessel. A real segmenter works from the blurred, noisy image, so tight narrowings come out thinner than they really are, and the measurement has to cope with that. We need a way to build a test tube whose segmentation looks like a global threshold's output, while keeping the current ideal mask as the default. That way the measurement can be checked against the kind of masks it actually gets.

Right now `make` builds the mask from supersampled coverage: a pixel is white when at least half its subsamples fall inside the lumen. It then walks the centre line in quarter-pixel steps and paints each rounded axis point white, so even the tightest narrowing stays connected. The blur and the seeded Gaussian noise are applied only to `a.image`, never to the mask, so the mask is always the ideal one. That is why the tests never see the thinning a real threshold gives at a stenosis. In a blurred narrow lumen the darkness never reaches its full depth, so a cutoff set from the healthy vessel eats into it.

I'll add a `thresholded` option to `Tube`, defaulting to false so existing tests keep the ideal mask. When it is set, after the blur and noise I rebuild the whole mask from the final image. A pixel counts as vessel when its darkness below `kBackground` is more than half the healthy vessel's full darkness, `kDarknessPerPixel * g.d0 / 2`. That is a single global cutoff, the way a simple segmenter would pick one. Overwriting the mask wipes out the painted axis, so I'll move the axis-painting loop into a helper, `connectAxis`, and call it both in the normal path and after thresholding. That avoids a second copy of the loop, and the thresholded mask stays connected through the stenosis just as the ideal one does.

Noise can now put stray pixels in the thresholded mask and make the narrowing's edges ragged. The measurement side is changing to match: it searches for the inside near the centre line, and it reads the gray profile around the middle of the mask's chord. A test should build a tight stenosis with `thresholded` set and check that the gray-based minimum lumen diameter still lands near `mldMm`, even though the mask's chord is too thin there.